Scenes should be able to use geometry from an OBJ file as a "mesh" object, with the "file" path resolved against the scene's directory and an optional "transform" (scale, then translate) placing it. Today nothing checks that such a mesh takes part in ambient occlusion the way built-in shapes do. A mesh that is misplaced, wrongly scaled, or invisible to occlusion rays would silently darken the floor in the wrong place. A mesh read from a file should shade its surroundings exactly as the same surface given as a quad does, and this should be pinned by a test.

The existing host-feature tests cover built-in shapes and shaders but not a mesh loaded from an OBJ file. The cleanest check is a comparison. I write a unit square in the y=0 plane (four vertices, two triangles) to a scratch directory. I place it with a transform of scale 2 and translate (0, 0.6, 0), which gives a 2×2 square at height 0.6 centred on the origin. I render it over a large floor quad shaded by vosh_occlusion. Then I render the same scene with an explicit quad at corner (-1, 0.6, -1) with edges 2 along x and z. If loading, path resolution relative to the scene directory passed to render_in_process, and transform order all work, the floor's occlusion must match. Comparing against the quad avoids having to derive an analytic occlusion value.

The camera is orthographic, looking straight down over a 24×24 image, so the lid covers a known central patch. To leave the lid out of the comparison, I give it a constant shader with colour -1, which no real shading produces. I then skip pixels whose red channel in the quad render equals -1 and compare the rest within 1e-6. I also require more than 300 floor pixels, so a render that is mostly lid, or broken, cannot pass with nothing checked.

Some edge cases matter. The transform order is one: translating before scaling would lift the square to 1.2 and change the floor's occlusion, and the test should catch that. Winding and facing are another: the OBJ triangles and the quad's edge ordering may produce opposite normals, so occlusion rays probably need to hit both sides. That still needs a look in the mesh intersection code. An exact match also depends on both renders using the same sample sequence per pixel with fraction_params(256), and on triangle and quad hits agreeing away from the square's rim. Rays that graze the shared diagonal or the boundary could differ numerically, so a tight tolerance is worth confirming on the real output.